When Tarrow is installed with the usual bin/ and share/ layout, it looks for its database template, help page and language libraries next to the executable. It does not find them there. It can also try to put the working database in a system folder. Installed copies should find their own files and keep user data in the per-user data folder. Development builds should keep working from the build folder.

Right now the program folder is simply QApplication::applicationDirPath(). The same path is handed to runCommandLine. chooseDataFolder keeps the database in the program folder whenever that folder is a writable directory. This works for a build tree, but an install puts the binary in bin/ and the data in share/tarrow, so the template is never found. If the installing user can write to the prefix, for example root or a user prefix, the data would also land beside the shared files. I'll add a pure helper that maps an executable folder to a program folder. It keeps the executable folder when the template sits there. Otherwise it uses ../share/tarrow if the template exists in that folder, and falls back to the executable folder. A second helper decides from the path suffix whether a folder is installed, and chooseDataFolder refuses installed folders even when they are writable.

The header comment on chooseDataFolder has to say this too. Both the window and command-line entry points need the helper, and I'll set the desktop file name and theme icon while I'm there. Tests should cover three cases. A template beside the executable wins over share/. A share-only layout resolves to the cleaned share/tarrow path. With no template anywhere, the executable folder comes back. For chooseDataFolder, an override still wins, and a writable folder ending in share/tarrow is not chosen.